The viewer holds only one picture at a time, so comparing renders or EXR layers means reopening files over and over. I want several files open at once, each listed beside the picture: a way to step through them and close one (Next/Previous Picture, Close Picture), a choice of layer for multi-layer files, a reference picture to compare the others against, and a way to show a single channel as grey. The window is also wrong on first start. It opens at a fixed size that is small on a large screen. The status bar cuts off the pixel reading and the progress text. The zoom and snapshot keys appear only as text in the menu labels, not as real shortcuts.

Today the frame opens at a fixed DEFAULT_SIZE of 1000 by 720 when no geometry is stored. The status bar splits its three fields in the fixed proportions -2, -1 and -6, so the width of the progress and pixel fields has nothing to do with their text, and long readings get cut. The View menu writes single keys into its labels, as in "Fit (F)" and "Show Clipping (J)", and sets no accelerators. The old comment explains that choice: a letter accelerator would fire while someone types in a text box. The picture fills the top of the panel, and the log takes the right-hand column.

I think the worry about the text box is overcautious. The toolkit offers a key to the window with the focus first, so a text box keeps the letters typed into it, and the frame's char hook runs its keys before any accelerator would. So I can make F, 1, J and S real accelerators ("\tF" and so on) and move F1 to Keyboard Shortcuts. The new Next/Previous Picture (PgDn/PgUp), Mark as Reference (M), the Alt+1..7 compare views and the R/G/B/A/L channel toggles can then be accelerators too. The channel items take their labels from shownChannelNames, skipping its first entry (probably "all channels"), so that the names match the channel view. The compare views are radio items labelled by viewLabel.

For multiple pictures I put a PictureList to the left of the image window in a horizontal sizer. Choosing from the list goes through CallAfter, because showing a picture rebuilds the list and must not do so inside the list's own event. A Layer choice sits next to the zoom choice and stays disabled until a file has several layers. An InfoPanel shares the right-hand column with the log, one above the other. The histogram grows by its axis height. The image window gains a pixel-values callback and a view-moved callback. The destructor must clear these callbacks, and the list's, before DestroyChildren, and null the new pointers, just as it already does for zoom and pointer. Close Picture starts disabled, like Reload.

For the first-start size I use nine tenths of the work area of the display the window is on. GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. I raise the size to at least 1000 by 800, the least that shows the picture and every effect tab. On a small screen the clamp can make the window bigger than the work area. So when I centre it, I clamp each offset at zero, so the title bar never goes above the top of the work area.

For the status bar, the message field stretches (-1) and the other two fields start at a margin's width. A showStatus helper sets the text only when it has changed. After a change to field 1 or 2 it recomputes the widths of fields 1 and 2 from the text extent plus the margin, with an empty field just the margin. This avoids refreshing the layout on every pointer move. The snapshot notice must go through it too, and the other status writers probably need a look so they use it.

Tests should check each menu item's label, accelerator and help text, including Ctrl+W, Page Down/Up and F1 now on Shortcuts. They should check the first-start size, 1440 by 1080 on the tests' 1600 by 1200 screen. The pixel-reading test depends on a view narrower than its picture, so it now has to set the frame to 1000 by 720 itself.